A Go run over a long list can't be stopped once the renaming starts. The user has to wait for every file, even after seeing that the new names are wrong.

I want the run to honour a cancel request. It should stop after the rename that is in progress. Every file renamed up to that point should stay renamed, show as OK, and be reverted by one Undo of the run. Files the run never reached should keep their names, and their result should say they were not renamed because the run was cancelled.

Today `RenameRows` runs the renames on a `CRowRenamer` thread and blocks in a loop on `Wait`. For each settled row it takes the row in, sets progress, records the result, and asks the question after a failure. Nothing in that loop ever asks whether the user wants to stop, and control does not return to the caller until every row has settled. Cancelling is therefore impossible by construction, not merely missing a check.

I plan to turn the renaming phase into a job, `CGoRun`, built on `IJob`. Its `Poll(wait)` takes in whatever rows have settled since the last call, and its `Cancel()` stops the run. The caller's thread can then consult the prompts between polls through a new `CancelRequested()`. The record-keeping that now lives in lambdas inside `RenameRows` moves into the job, including the keep-incoming-records mode and the moving of the old path and name into the record. I prefer this over adding a cancel callback inside the existing loop because a job with poll and cancel fits other long operations. It also keeps all question-asking on the caller's thread, which the current design already insists on.

The subtle point is that the renamer thread runs ahead of the caller. When a cancel arrives, some rows may already be renamed on disk but not yet taken in. Those rows must still get their entries moved and a `kResultOk` record, or Undo would miss them. Only rows the renamer never reached should get the new `kResultCancelled` code and keep their names. The rename that is in flight must finish and count as done. The run still ends as a normal run, so `Go` should return `Ran` and the undo step should cover exactly the renamed rows. This also needs the new result code and its text, and a cancel hook on the prompts and on the test fake.

The test needs the cancel to land at a known row without relying on timing. An observer holds the renaming thread before row 1000 of 2000 until the caller has asked to cancel and polled once more. The fake's `m_cancelRequested` only answers yes once that row has been reached and some progress has been shown.

Rows 0 through 1000 must be `kResultOk` and moved, and every later row must be `kResultCancelled` and unmoved. The test also records the progress position at the first cancel request and checks that it is below the held row. That proves progress reaches the caller while the renamer is still working, rather than all at the end. Finally, Undo must produce no messages and must restore every file and every entry's path.